When another program deletes the object the window shows and a write to it fails, the tree is built anew and the user learns where it now starts. If the tree's root and the opening greeting are both gone, though, nothing can be built. The user gets no explanation of the empty tree, and the pane keeps showing an object that no longer exists. When this happens as a menu command that rebuilds the tree starts, two messages about the same missing root can appear. Wanted: one clear message that says how to go on, and an empty pane whenever the tree has no row.

Today `ShowTreeAnew` returns only the name of the new root, or an empty string when no tree could be built. The caller in the profile-objects code appends "The tree now starts from …" when it has a name and otherwise says nothing more. An empty result cannot tell apart "built, nothing to say" from "cannot be built". It also cannot tell whether the menu command now in progress (checking the edited box is what triggered the write) is about to rebuild from the root and report the missing root itself. So I am replacing the string with a small result, `TreeBuiltAnew`, that carries an outcome and the root name: Built, CannotBeBuilt, or LeftToCommand. An enum beats a second bool because the caller must pick exactly one of three messages, or none. With LeftToCommand the caller stays silent, so the user does not get two messages.

The display commands need to know whether the command that follows builds from the root. I plan to tag each menu wiring with that fact and hold it in a flag while `leaveEditedField` runs. Expand-all, subscriber search and new call handler do not build from the root. Before building, `ShowTreeAnew` falls back to the opening greeting when the root is gone, and it reports CannotBeBuilt only when neither exists in the cache. In that case the tree is left empty without any message of its own, and the caller explains it and points to File > Load new tree starting with....

`ShowCurrentRow` has to change its promise: a tree with no row now clears the pane and the references instead of doing nothing. Tests should check all three messages, that a rebuild command that follows produces only one message, and that the pane is empty after CannotBeBuilt.